Several tests and benchmarks each build their own document on a pair of outline widgets and repeat the same wiring by hand. Some of them call TrackExpansion and some do not. The setup should live in one shared place so every test binds a document the same way.

This fixture's SetUp points Doc.Vorgangs and Doc.Arbeiter at its two QTreeWidgets and calls TrackExpansion on both. It then calls CreateModel with seed 1234, and TearDown calls DestroyModel. The same steps appear in the printer tests, the project-file tests and the schedule and chart benchmarks. Some of those copies leave out TrackExpansion, so the copies drift from each other. I'm putting the binding in a shared TestProject.h. It has a helper that takes the document, both widgets, a seed and an optional flag for tracking expansion. It also has a base TTestProject that owns the widgets and the document and destroys the model.

I can't derive this fixture from TTestProject. It is a gtest fixture that already declares its own widgets and Doc, and its TearDown calls DestroyModel. So I'll call the helper from SetUp with seed 1234 and keep TearDown unchanged. Expansion tracking must stay on here, since the old code did it. The two-sided project-file test passes false because it never tracked expansion. The tests should behave exactly as they did before.